Test seams are scattered across the framework. Each file keeps its own hidden global and its own "ForTesting" setter, and nothing puts them back after a test, so one test's responder or folder override can leak into the next. Test overrides should live in one shared place that tests can set and restore cleanly.

Today ReportUnhandledException checks a file-local gResponder and calls it if set, otherwise writing to standard error. SetUnhandledExceptionResponderForTesting assigns it. The message box, ShowURL, folder dialog, modal window, atomic-file and folder-item code each follow the same pattern with their own statics. Nothing ever resets these, and GuiTest::SetUp just overwrites them one by one. So I am moving the responder into the shared Seams::Current() state and reading unhandledExceptionResponder from there. I keep the fallback to WriteToStandardError unchanged, and the gReports counter stays local, since UnhandledExceptionReports is a production query and not a seam.

I am testing the responder's bool conversion in the if condition so that an empty std::function still falls through to standard error. The setter goes away, so its declaration in the header and every caller probably need updating to the new scoped Seams helpers, including GuiTest. A test should check two things: a scoped responder receives the exception and the report count goes up, and once the scope ends, reporting goes back to the default path.